When SDL's event queue is full, a keyboard-mapped console button event can be dropped, so a released key may leave its button stuck down in the game. The buttons the game sees should always end up matching the keys actually held, even after the queue overflows.

Today the key filter in the console-controls layer turns each mapped key press or release into a joystick-0 button event and calls SDL_PushEvent, ignoring the result. SDL still offers key events to the filter when its queue is full, so a push can fail and that button change is lost for good. The filter also returns 0, which keeps the key event out of the queue. A lost release leaves the button held indefinitely. Retrying inside the filter would not help, because the queue stays full until the game drains it.

So I track which bindings are held, which is derived from key events, separately from which button states have been sent to the game. The filter only updates the held set and then tries to push the differences. A push that fails stays owed. The header gains a function the input module calls after emptying the queue, and it loops until nothing more is pushed. One edge case is two keys mapped to one button: the button stays pressed while either key is down. InstallConsoleControls resets the held state. A test should fill the queue, release a key, drain the queue, and check that the button reads released.